When a run needs more memory than the machine can give, the program currently aborts. No message reaches the error file and the log is left without its closing line. That can happen on a large run even after the readers have checked their sizes, for example when a vector grows too far. Running out of memory should end the run like any other failure: a clear message in the error file, the usual "An error occurred - program stopped" status, and the log closed with "Program failed".

Right now main_program calls start_run, run_model_setup and run_day_loop directly. Any std::bad_alloc or std::length_error thrown in them leaves main_program without going through raise_error, so the stop never runs. Nothing writes the error file, and the files are probably left unclosed. The fix is to put those three calls in a try block and catch both exceptions. I include std::length_error because a vector resize past max_size throws that, not bad_alloc. Each handler calls raise_error with number 9901 and a fixed message, kOutOfMemory, which I declare next to kIllegalRunId so tests can refer to it. raise_error throws RunStopped, so the code after the try is only reached when no failure happened. I considered catching std::exception broadly, but that would hide real bugs behind a memory message. I keep the net to these two.

The test should cover both exception types in a loop. Each case starts a run across a year boundary and throws from the schedule's year_end event, so the exception comes from deep inside run_day_loop. The test should check three things: the status line, that the error file holds exactly kOutOfMemory followed by a newline, and that the last log line is "Program failed".